The error-diffusion walk is slower than it needs to be in joint mode. For every group of four lanes it computes each error's remainder modulo 4096 with its own sequence of SIMD operations. The joint share computation has already worked out the error's absolute value and sign by then, and that is most of the remainder's work. I want the joint walk to get the remainder more cheaply in this hot loop. The plain walk should keep working as it does. Output in both modes must stay bit-for-bit identical, including for negative errors.

Right now `Walk` calls `Remainder(e)` after the shares for every iteration, whatever `kJoint` is. `Remainder` computes e − 4096 × trunc(e / 4096) with a sign shift, an and, an add, an andnot and a subtract. In the joint case, `JointShares` has already formed `sign` with `_mm_srai_epi32(e, 31)` and `a = Signed(e, sign)`. Assuming `Signed` is the conditional negation it appears to be, `a` is |e|. A truncated remainder has the sign of the dividend and magnitude |e| mod 4096. So masking `a` with 4095 and applying `Signed(..., sign)` again gives the same value. That work rides on values the percentage shares need anyway.

I'll give `JointShares` an out-parameter `rem` and fill it there. I could also return the remainder inside `QuadShares`, but that struct is shared with `WholeShares`, which has no use for it. `WholeShares` does not compute |e|, so the plain path would gain nothing. An out-parameter keeps the struct and the plain path unchanged. In `Walk` I declare `V rem`, pass it to `JointShares` in the joint case, and call `Remainder(e)` only when `!kJoint`. Then `rem1` takes `rem` in the rotation. Because `kJoint` is a template parameter, the branch is resolved at compile time. I'll move `Remainder` up beside the other share helpers so the helpers read in order.

Edge cases. For e = 0, both forms give 0. For exact multiples of 4096, positive or negative, the masked magnitude is 0, so the result is 0. For negative e not a multiple, the result is −(|e| & 4095), which matches truncation. Take e = INT_MIN: |e| wraps back to INT_MIN under two's-complement negation, but its low 12 bits are zero either way, so the result is 0. `Remainder` also gives 0 there. In practice errors are far smaller than that. One more thing to check is that `Signed` really is x ^ sign − sign, or something with the same effect. The equivalence depends on it.

A test should run both `Walk<true, …>` and `Walk<false, …>`, in both directions, on inputs whose errors cover positive, negative, zero and multiples of 4096. It should check that `row` and `mask` match the previous results exactly. A direct lane-by-lane check is also worthwhile: the `rem` that `JointShares` produces should equal `Remainder(e)` for a sweep of values, including negative ones near multiples of 4096.